After the web process dies and the shell reloads the page with the recovered document, pressing Ctrl+Z can undo the recovery itself. It can bring back what came before it, or mark the document as saved, or make the host drop its kept copy. The recovered text should become the start of the undo history. Undoing should stop at it, and the status bar and window title should keep showing it as edited. Closing the window should still ask about unsaved changes. Otherwise one stray undo after a crash can lose the writer's work.

The existing test for a killed web process checks that the edited document comes back and that the writer sees a "Document recovered" message. It does not check what happens once the writer keeps working on the reloaded page. Recovery probably loads the kept markup into a fresh editor, so that load looks like an ordinary edit or a new starting state. Undo can then walk back to the empty or original page, or to a state the page treats as clean. If the page reports clean, the host probably stops keeping the document, and closing no longer asks. The fix itself belongs to the page and host code, which I still need to look at. What I am adding here is the test that pins the behaviour down.

The test needs a repeatable way to crash. I add a `crash()` helper that asserts there is exactly one web process and records `h->commits()` before anything happens. It clears `ends_.reasons` and then sends SIGKILL, which ends the process the way a real crash does. The paired `wait_fresh_page()` pumps until the commit count goes past the recorded value, then waits for the page to start. This way I know I am talking to the reloaded page and not the dying one. Before crashing, the test waits until `kept_document` really holds markup containing "the Word". Without that wait, a fast kill could race the host's copy and the test would fail for the wrong reason.

Undo is the delicate part. `press_key` goes through GTK, so calling it returns before the page has handled the key. Checking right after would test nothing. The `undo(times)` helper installs a keydown counter on `window` only once, guarded on `__undoKeys` being undefined, because the helper is called twice. It reads the current count, presses Ctrl+Z the requested number of times, and waits until the count has risen by exactly that many. A listener on `window` runs late in the bubble phase, so by the time it counts, the editor's own handling of the key has probably already run. If some handler stops propagation, the counter would never move and the wait would time out. That failure is loud, not a silent pass, which I can accept.

After the undos, the test compares the editor text with the text captured before the crash. It checks status-file "sermon.html", status-dirty "• Edited" and the title "• sermon.html — Orvane". It also confirms that `kept_document` still returns an object with string markup, so the host has not forgotten the document.

Closing must still ask. The test requests a close, expects an "Unsaved changes" dialog and cancels it. It then waits for the dialog to go away and checks that `closes_` is still zero, which shows that cancelling keeps the window.

Last, the test types " Amen." onto the recovered text and presses undo three times again. The count is meant to reach at least as far back as the typing, however the editor groups those steps. The result must be exactly the recovered text again, in the same edited state. I put these checks in a shared lambda so both undo rounds test the same thing. Undo must be able to remove new typing but must stop at the recovered document.